When a curve is fitted with fit options that force it through given points, the graph ignores those points. The axes are set from the data points alone, so a point beyond them, such as a fan's shut-off head at zero flow, falls off the picture. The curve is drawn only over the data's x range, so it stops short of the point it was made to reach. The through points should sit inside the axes and be marked so they can be told apart from the data. The curve should be drawn out to them, and reading the curve's value there should work.

Today fitGraphProcedure takes lowest, highest, left and right straight from minY, maxY, minX and maxX of data.points. It widens them only for the questions and then draws the axes. The green curve goes from minX to maxX of the points. drawnCurveValueAt refuses any x outside the same point range. FitGraphData holds the points, the plotted count, the curve and the questions, but not the through points from the calculation's options. So the graph has no way to know about them. The first step is to add a vector of ThroughPoint to FitGraphData and fill it in fitGraphData from done.options.throughPoints when there is a curve. That needs the fit options header where the struct is declared.

The axes, the curve span and the readout must agree on one range. If I patched each call separately they could drift apart. So I'll write a small helper in the anonymous namespace that starts from the point extremes and widens them with every through point. fitGraphProcedure and drawnCurveValueAt both use it. The existing headroom and the 15 % margin below stay as they are, but now work on the widened values. widenForQuestions still runs after the helper, so question bands can push further out.

To mark the through points I can reuse plotPoints in red. It takes a count and the 1-based PointArray x and y, so I copy them into fresh arrays. The count is capped at MaxPoints so a long option list can't write past the array. plotQuestions keeps its point-data bounds; I'm not changing what the questions cover. With no through points the helper returns exactly the old extremes, so ordinary graphs are unchanged.

A test should fill five points on y = 2x with a line curve and through points (0; 0) and (7; 14). It then checks that the plot frame's xMin is at or below 0, xMax at or above 7, and yMax above 14. Exactly two red ellipses should be drawn. drawnCurveValueAt should give 14 at 7 and nothing at 7.5, which pins the readout to the widened range and no further.